The fault-injection sweeps report false problems when a read fault lands on a texture file. The library handles that case as documented: the texture is left out and the call says so, through the report's count of textures not read or the pool's printed message. The harness only checks for "fault-free or documented failure", so these runs show up as units that differ from the fault-free result. I want read-fault runs that drop a texture and report it counted separately, not flagged. The allocation sweep also needs a way to fail only allocations made on worker threads.

Today `check` compares each injected run's units with the fault-free reference. A unit that differs is a problem unless it is "null" and the case may fail, and a failed run must carry the case's code. A texture that cannot be read fits neither branch. The load succeeds and the model just lacks that texture, so it differs from the reference without failing. Under read injection that happens whenever the fault hits the texture file's fread, and every such point ends up in `problems` even though the library behaved as intended.

I'll give `Run` a `told` flag meaning that a texture was left out and the call said so. Each case sets it from whatever channel it already has. `loadWith` and `gltf` have a report with `texturesNotRead`, so they use that count. `sequence` and `list` only have captured stdout, so they look for the pool's message for an unreadable texture. I'll keep that text in one constant near the top so the two searches can't drift apart. In `check`, a run is accepted as a left-out texture, counted in a new `texturesLeftOut` field of `Sweep`, and returned from early only when all of these hold: the case may fail, the injection is a read fault, the run did not fail, it told, and the reference did not tell. Requiring `!reference.told` keeps a document whose texture is already missing from hiding real differences. Limiting it to read faults means an allocation fault that quietly drops a texture is still caught.

That check needs `injection().kind`, but `sweep` currently resets `injection()` right after the run, before `check` runs. I'll move the reset. In the not-hit branch it happens before the unarmed comparison and the break. Otherwise it happens after `check` and before the follow-up normal run, so that run stays unarmed as before.

The faults layer is gaining a `workersOnly` option on `armAllocations`, which skips the arming thread's own allocations. `Injection` carries a matching field, so `arm` has to pass `i.workersOnly` through. Without that, a sweep that asks for worker-only failures would silently arm every thread.

Other pieces move with this. The parser now reports `MQO_LOAD_UNREADABLE` and returns no model when the document read fails partway. That keeps read faults inside the document itself in the failure branch, and the texture exception should never excuse them. The fread wrapper no longer injects at end of file, which probably removes points that previously counted as hits without any real read behind them. The sweep's header comment should say that a read fault may also leave a texture out, as long as the call says so. The rest of the file gets reflowed to the formatter's wider line length while I'm in it, with no change in behaviour there.

The sweeps should show this. Read-fault sweeps over the textured cases (the corpus document, the `.mqoz` package, the character frame) should report no problems and a nonzero `texturesLeftOut` wherever a fault reaches the texture. Allocation sweeps should not change. A read fault in the document itself should still fail with the case's code. After every injected run, the next normal run must still match the reference and leave no GL names behind.